Several control-skinning test fixtures each repeat the same setup and teardown: they save the control-adapter factory, register the adapter, prepare the manager, make it the default, and undo all of this at the end. Any change to how the program skins controls has to be made in every copy, and the copies can drift apart. One shared way to do this for a fixture is wanted.

Today SpeedButtonHandlerTest, ControlAdapterTest, FrameAdapterTest and ButtonHandlersTest all keep a TControlAdapterFactory savedFactory_. In SetUp they copy ControlAdapterFactory() into it, call RegisterControlAdapter, call engine_test::PrepareManager and SetIsDefault(true). In TearDown, after the form is reset, they call SetIsDefault(false) and restore the saved factory. That order matters: the forms have to be gone before the factory is put back. I'll move this into a small helper class in the engine_test header, next to PrepareManager, with Start(manager) and End(). The header then needs AdapterFactory.h and ControlAdapter.h. The helper keeps the saved factory and a pointer to the manager.

If SetUp stops at an ASSERT before Start has run, End should not touch a null manager. So End clears the default flag only when it has a manager, and it always restores the factory. Each fixture keeps its own TearDown order: form reset, then End. Its member savedFactory_ becomes the helper. The existing tests should pass unchanged, and I can check that an adapter factory set before a fixture runs is still in place afterwards.